When one collapse subpass reuses the previous subpass's candidate list and its vertex locks, those locks can belong to a vertex store of a different size. The locks are indexed by vertex, so they can be misread. Reuse should happen only when both subpasses work over the same vertex store.

Today collapse_subpass takes the carried-over `cws.last` list whenever `keep` and `cws.last_valid` are both true. Its locks, in `last_locked`, are read by vertex index. Nothing records how many vertices the store had when that list and its locks were built. If `nv` changes between subpasses, for example because vertices were compacted or appended, the old per-vertex bytes no longer line up with the current vertices. They can be read past the old extent or attributed to the wrong vertex.

I'll record the vertex count as `cws.last_nv` at the point where the current lists are swapped into the "last" slots and `nlast` is set. On the read side, the previous list is used only when that count equals the current `nv`. Otherwise the subpass simply runs without it. That is the same path already taken when `last_valid` is false, so no fallback logic is needed.

Matching on the count is a cheap proxy for "same store". It probably misses a renumbering that keeps the size unchanged, and whether that can happen still needs a look. A test should run two subpasses with `keep` set and a different `nv`, and check that the stale locks are not used.